The test that checks a real tmpfs mount is noticed runs its own hand-written polling loop with a hard-coded five-second deadline and a fixed sleep. On slow or loaded machines that deadline may be too tight. The wait should use the same timing the other tests share, so it stays uniform and tunable in one place.

Right now NoticesARealMount mounts a tmpfs over the temporary folder and then spins until `rebuilds` is nonzero or a five-second steady_clock deadline passes. Each pass runs pending main-loop work, advances the manual clock by 0.02, and sleeps 5ms. This is the same ad-hoc pattern other tests carry, like the pumpUntil helper in the ticker test and the waits in the autostart and PulseAudio support. Every copy picks its own deadline and sleep. I want one shared waiting helper in the test support code, and I will move this test onto `grubin::testing::eventually`.

The loop body stays as a predicate. It runs pending work, advances the loop by 0.02, and returns `rebuilds > 0`. The helper now owns the deadline and the sleeping. With that gone, the test no longer needs the chrono and thread includes or the `chrono_literals` using-directive. I leave the return value of eventually unchecked on purpose, because the final EXPECT_EQ(rebuilds, 1) after the umount already pins the result. A timeout shows up there as zero rebuilds. The GTEST_SKIP path for when mounting is not allowed stays as it is.